The sequence-runs window has two text boxes that hold the sound file paths for the start and the end of a sample. A screen reader gives them no name, so a keyboard user who lands on one cannot tell which sound it sets. Each box should be announced by the sound it plays.

Right now the constructor of frmSeqRuns loops over the two kTextSound controls. All it does with each one is install the form's event filter. Neither box has an accessible name. Each sits under the check box for its sound, but a screen reader does not take a label from a check box placed above a line edit, so the box is probably announced only as an empty or path-filled edit field. The related forms are getting the same fix: their tables, lists and the periodic-table surface are named after their caption or what they show.

My plan is to give each box a fixed name through setAccessibleName, taken from a two-entry table indexed the same way as ui::ControlName(kTextSound, i). The loop keeps its event-filter install. Index 0 is the start of the sample and index 1 the end, and that order has to match how the controls are numbered. A test should check that both boxes carry different, non-empty accessible names.